Editing an existing trigger from the trigger manager damages it. A demand trigger (one signaled by hand) opens in the scheduled-trigger box with schedule fields it has no use for, and saving it stamps a time-trigger sensor and schedule argument onto it. Saving any trigger also drops the scope it was defined with. And a save with the schedule untouched still rewrites the stored schedule argument. Editing should change only what the user actually changed. A demand trigger should open as "Edit Demand Trigger", offer only its description, and still be a demand trigger after saving.

Today `Load` copies the fetched definition into `loaded_` and then clears its scope by setting the count to zero and the pointer to null. It fills the name and description, decodes `def.text` as a schedule and shows it if decoding works. `Pvt_Execute` then encodes whatever the schedule fields hold. It starts from `loaded_` when modifying, and always writes the time-trigger class and sensor, `GUI_TIME_TRIGGER_FREQUENCY`, and the encoded argument into `d.text`. It finally replaces the scope with an empty `sam_scope` of kind 1. `value1` is kept from `loaded_` on modify, so a demand trigger keeps its type number. But it gets a time sensor and a schedule argument, made from default fields because its text is not a schedule. Every modified trigger also loses its processes or nodes.

For demand triggers I record `demand_` in `Load` from `def.value1 == GUI_TRIG_TYPE_DEMAND`. Then I set the title to "Edit Demand Trigger", hide FID_SCHED_TYPE, FID_DATE_GROUP and FID_DOW_GROUP, and return before touching the schedule. In `Pvt_Execute` the encoding and all sensor and text writes sit behind `!demand_`, so a demand save changes only the description. I could instead send demand triggers to a separate box. But the opener already routes both types here, so a mode inside this box is the smaller change. I'll note there why a demand trigger lands in this box.

Even for a true scheduled trigger, decode and encode may not give back the exact stored text. So an untouched save could rewrite the argument and reset the sensor. After showing the schedule I encode the fields once and keep the result in `shownArg_`. On modify, the sensor, `value3` and text are rewritten only when the newly encoded argument differs from that. If the stored text failed to decode, the fields show defaults, `shownArg_` matches those defaults, and an untouched save leaves the stored text alone rather than replacing it with defaults. If encoding fails at load, `shownArg_` is cleared, so any valid schedule counts as a change.

The scope pointers in `def` point into the fetched definition, which the box probably does not own past `Load`. So I copy the names into `scopeProcs_` or `scopeNodes_` by `def.scope.kind`, guarding against null pointers. On modify I point `d.scope` back at whichever vector is non-empty, with the count cast to `uint16_t`. When both are empty I send count zero and a null pointer, keeping the loaded kind. Define keeps the old empty kind-1 scope. `loaded_.scope.procs` is still nulled in `Load`, so nothing dangling survives in `loaded_`. The header needs `<string>` and `<vector>`, the new members, and a comment saying demand triggers are edited here too.

The define path must stay the same in effect: a fresh definition of type `GUI_TRIG_TYPE_TIME` with no test, an int value, the time sensor and the encoded argument. That now depends on `demand_` being false when `!modify` holds. `demand_` is only set in `Load`, which only runs for an existing trigger, so it probably stays false when defining.

A test should open the "maintenance" trigger, whose `value1` is 3, from the manager. It should check that the title is "Edit Demand Trigger", that the three schedule fields are not visible, and that the description reads "By hand". After a save it should confirm that `value1`, the sensor and the text are unchanged and that the scope survived. A second case can confirm that saving a scheduled trigger without touching its schedule leaves its stored argument byte-for-byte.